The checkpoint-contract builder test still drives its own Python oracle, handing each authority digest over as a separate command-line argument. Meanwhile the oracle test writes a pins table file that only it can build. Both tests should feed the same pins table, in the form the contract generator reads, to the one independent Python generator, so the two cannot drift apart.

Today the helper that renders the five cm1 r21.1 authority digests from `deployment_pins` into a `{"pins":{name:{"sha256":...}}}` document sits in an anonymous namespace inside the independent-oracle test. No other test can reach it. So `BuildCheckpointContract.AgreesWithTheIndependentPythonGenerator` builds its own long argument list of profile, crop, admission string, manifest digest and each pin, and calls a separate `checkpoint_contract_oracle.py`. I want that test to write `pins.json` the same way the oracle test does and call `independent_contract_oracle.py`. To make that possible, I'm moving `authority_pins_table` out of the anonymous namespace and into this shared fixture source as an ordinary function. It probably needs a declaration in `kz3_test_fixtures.h`, which the builder test will now include in place of `deployment/pins.h`. This file takes over the `deployment/pins.h` include, and I'm sorting its includes while I'm there. Keeping one copy is better than duplicating the table into the second test, because a digest added to one copy but not the other would go unnoticed.

The comma logic is unchanged. The prefix ends in `{`, so the first entry gets no separator. Every later entry follows a `}`, so it gets one. Each test should then pin down that the Python output equals the canonical contract JSON and its digest.